Pasting or typing text into the emulated machine is slower than it should be. At real speed, each key's hold and gap, measured in the machine's T-states, keeps running into the wait for the next tick, so a key costs more time than the ROM needs. At full speed, the pacer only advances when the host polls it, so the machine races ahead while keys wait. A paste should go as fast as the ROM accepts keys. Front ends also need to know what a waitstates value means on this computer, so it can be shown or chosen sensibly.

Today the processor publishes its counts every PublishInterval + 1 instructions. When a real-speed period's budget is spent, it stores WaitingForTick on every pass through the wait, but nothing else happens at that moment. The key pacer reads time from the published T-states and is stepped from outside, so it has two problems. At the end of a period it sees stale counts, and it does not know the machine will get no more time until the next TICK. So a hold or gap that has not yet elapsed in T-states is simply carried across the tick wait. At full speed, only the host's polling moves the queue along.

I want the processor to tell the pacer about both moments. I use plain function pointers set before the thread starts: one for the end of a period, one called every 1,024 instructions. This keeps the processor core free of any dependency on the keyboard layer. The periodic call sits inside the existing publish branch, after Publish, so the pacer reads fresh counts, and it is only on the thread loop. Its cost is a null check plus whatever the hook does. On the pacer side an atomic Armed flag lets it return at once when idle.

The end-of-period hook must fire once per period, not once per spin. So I only act on the first transition, when WaitingForTick is not yet set. At that point I publish the counts and then call the hook. I call it only when may_block is true. A driver that cannot block, and that does its own stepping, calls PacerPeriodEnd itself: SystemRunTick does this when it sees ProcessorWaitingForTick. The watched loop tracks the transition the same way. On the pacer side, a period end clears holds and gaps but not the pause after Enter, because the ROM needs that time for real.

For waitstates I add a measurement of PacingWait. It takes the best of three rounds of 1 << 20 iterations, is computed once in a static, and the elapsed time is clamped to 1e-9 so it never divides by zero. The function has to sit outside the anonymous namespace. Tests should check that the period-end hook runs exactly once per waiting period and that it sees the counts just published. They should check that the periodic hook fires every 1,024 instructions only on the thread loop, that null hooks do nothing, and that the measured rate is positive and stable across calls.